The fake handle bookkeeping keeps a per-kind tally of handles made, but the tally has fewer slots than there are handle kinds. Creating a User32 or Pen handle probably writes past the end and corrupts neighbouring state. The tally should cover every kind and stay correct when kinds are added.

FakeHandle::Kind lists nine kinds, from Port through Pen. State::counts, commented as "handles made, by kind", is a fixed array of 7. Wherever counts is indexed by kind, which is probably how it is used, User32 (index 7) and Pen (index 8) fall outside the array. That is undefined behaviour and could quietly overwrite kernel32, ntdll or user32, which sit right after it. The array was likely sized before the last kinds were added. Changing 7 to 9 would fix it today but would break again the next time a kind is added. Instead I will end the enum with a KindCount sentinel and size counts from it, so the two cannot drift apart.

The sentinel is not a real kind. I still need to check that no switch over Kind now warns about a missing case, and that nothing loops over kinds in a way that would treat KindCount as valid. A test should create User32 and Pen handles and check that their counts go up. It should also check that the kernel32, ntdll and user32 handles are unchanged afterwards.